Some callers use WriteFileSafely and ModLayout without the lgp namespace and rely on them being visible unqualified. That breaks or confuses once these live only in the lgp namespace. Every call site should name them through lgp so the code builds and reads consistently.

WriteWholeFile passes a lambda to an unqualified WriteFileSafely. The lambda writes the bytes and throws lgp::FileError if the stream fails, and the options it passes are breakLinks and an empty beforeReplace. The same unqualified spelling appears in the PO export controller, and the mod-export form uses a bare ModLayout. The error type and PrintableName already carry lgp::, so these names probably now live only in lgp. There the bare spellings would not resolve reliably, and they read inconsistently anyway.

I could add using-declarations, but qualifying each use is explicit and matches how lgp::FileError is already written. The behaviour stays the same: same lambda, same options, same throw. The longer name only forces the throw onto its own line after the if. The header comment that refers to WriteFileSafely should say lgp::WriteFileSafely too. A plain build, plus the existing tests for refusing hard links and keeping the old file on failure, is enough to check this.